The hatch pick loop test checks the status prompt too early, while the Pick modeless face is just opening. At that moment the message may not have been posted yet. It also passes when both the prompt and the shown text are empty. The check should happen once the loop is clearly running, and it should require a prompt that is not empty.

Right now the test presses Pick (button 2). In the next step it checks that modelessActive is 13, reads the current message with RetrieveCStringMessage, and compares it with GetMyLocalCFString(409, 4). Only after that does it post the click on the rectangle's bottom side. That comparison runs at the earliest point the face exists, so it depends on the message already being set when the face opens. It also proves nothing if the string lookup returns empty and the message buffer is empty too, because two empty strings compare equal.

I'll move the message check into the step after the click, where tindx already equals second. By then the pick loop has handled an event, so its prompt should be in place. I'll also assert that the localized prompt is not empty before comparing it with what is shown. The rest of the sequence stays the same: the 'A' key, the pic_cnt check, and Done committing. This probably needs no production change, though it is worth confirming that the loop still shows the 409/4 prompt after the first click rather than replacing it.